Two benchmark files each carry their own copy of the memcpy baseline benchmark: the same loop that times a frame-sized copy and records the per-iteration average. The copies can drift apart, and then frame-processing results would be ranked against different baselines. There should be one shared implementation, so every benchmark compares against the same reference.

Right now BM_MemcpyFrame in this file fills a kFrameBytes source vector with 1s. It allocates a target and runs std::memcpy inside the state loop. It times each copy with steady_clock, calls benchmark::ClobberMemory, and stores the average seconds in g_dMemcpySeconds. It also sets bytes processed. The other benchmark file has nearly the same body, except that it uses its own Seconds helper for the timing. Both are the same measurement written twice, and they already differ in small ways. I am moving the loop into a shared helper in a new MemcpyPeer.h. MeasureMemcpy takes the state and the byte count and returns the average, so each file keeps its own g_dMemcpySeconds and its own kFrameBytes.

This file no longer calls memcpy directly, so <cstring> can go. I still need to check whether <chrono> and <vector> are used anywhere else here before touching them. The helper must keep ClobberMemory and SetBytesProcessed, or the reported throughput would change. A quick run of both binaries should confirm that BM_MemcpyFrame still reports bytes/second and that the ratios against memcpy remain sane.